A download that throws, for example because a substituted download function raises, currently escapes from Download and DownloadAll. Each caller then has to wrap its own try/catch, and in DownloadAll one bad address takes down the whole batch. I want a throwing download to come back as an ordinary result that says it raised and names the host, while the other addresses in a batch still succeed.

Right now an exception from below the download entry points goes straight up to the caller. TForm23::DownloadPicture and ComposeMapGroupPicture each catch std::exception themselves. In SubstituteDownloadAll the substituted function is called without any guard, so a throw on the first address loses the replies for every address after it. The libcurl write callback also appends to the body unguarded, and a bad_alloc there would unwind through C code. My plan is to catch at the boundary and turn the throw into a code, kDownloadRaised, that goes through SubstituteResult, so the host naming and FailureLine formatting stay the same as for any other failure. This is better than leaving the try/catch in every caller. The result gets a Raised() query so callers can still tell a raise apart from an ordinary failure. TForm23 then keeps its connection-problem message, and FetchLegend returns false only when the download raised. In the curl callback I mark an allocation failure as too large and return 0, so the exception never crosses libcurl.

The test should check several things. Download with a throwing function must not throw. Its result must be not Ok, Raised, and not Cancelled, and FailureLine must give "x:81: falha na transferência", with the port kept in the host. DownloadAll over a bad address and a good one must return two replies: the first Raised, the second Ok, not Raised, with body "ok".